When the bulk authorisation dialog (many users × many doors) fails to save, it is unclear whether it behaves like the single-user dialog. That dialog stores nothing on failure and stays open. A failed bulk save should store none of the pending rows, show the same "Save user authorizaton operation error." hint, and leave the dialog open with all its pending rows. The progress bar should be hidden again and the busy cursor restored, so the user can retry or correct the selection.

Today the test for a refused save only drives TfrmRegist. It checks the error hint, that the dialog is not accepted, and that RegUser stays empty. TfrmAuthorization goes through its own save path, with a progress bar (pb_pro) and, probably, an override cursor set while it works. Nothing pins down what happens when one row in the middle of the batch is refused. A partial store, a leftover busy cursor, a still-visible progress bar or a cleared lvBeforehand would all go unnoticed. I still need to look at TfrmAuthorization's save code to confirm it wraps the inserts in one transaction and cleans up on the error path. If it doesn't, it needs fixing to match.

I'll extend the existing test instead of adding a parallel one, since the claim is the same for both dialogs. The refusal rule on inserts with DId=4 stays in place. Each dialog runs in its own scope so it is destroyed before the shared assertions. For the bulk dialog, I check every user and every door, add them, and press OK. Then I check four things: the dialog is not accepted, lvBeforehand still holds 12 rows, pb_pro is hidden, and QApplication::overrideCursor() is null. That needs the QApplication include.

After both scopes, the hints list should contain the error message exactly twice, once per dialog. RegUser must still count zero. That proves neither dialog left a partial batch behind, even though both attempted rows that would have succeeded before the one that was refused.